A backend timestamp turns into a packed day number in two places, and they can disagree. The server project rows write path has its own private copy of the conversion, which goes through our local clock. `PackedDate::intFromSeconds` still asks Qt for the system local date. Near midnight, or when the clock's zone differs from the system's, the add time and project begin/end stored for a project can be off by a day from what the rest of the code computes. There should be one conversion, used everywhere, that honours the clock it is given.

In the project rows writer, a file-local `packedDayOf(const LocalClock&, std::int32_t)` maps zero to zero. Otherwise it reads the year, month and day from `clock.at(quint32(seconds))` and packs them with `PackedDate::fromDate`. Its comment says it does what `PackedDate::intFromSeconds()` does, but that is no longer true. `intFromSeconds` builds its date from `QDateTime::fromTime_t(...).date()`, so it follows Qt's idea of local time rather than `LocalClock`. The two agree only when both resolve the same zone and rules. Having two copies is what let them drift apart.

I'll turn the clock-aware version into one free function, `packedDayOf(uint secondsSinceEpoch, const LocalClock& clock)`. It goes beside `PackedDate` and is declared in a small details header. `intFromSeconds` then just calls it with a default-constructed `LocalClock`, which probably means the local zone, though the constructor still needs checking. I prefer this to having the rows writer call `intFromSeconds`, because the writer owns an `m_clock` that tests can control, and `intFromSeconds` takes no clock. The argument order changes to seconds first and clock second, so that it reads like `intFromSeconds`.

The callers cast the protobuf fields with `uint(...)` instead of relying on the old `int32` parameter. A negative wire value reached `clock.at` as the same bit pattern before through `quint32`, so its handling does not change. Zero still means "no date" and still gives 0. The has-flags for begin and end still decide NULL before the value matters. Any other callers of `intFromSeconds` may now see different days wherever `LocalClock` and Qt disagree, so they are worth a look. Tests should pin down three things: zero gives 0; the rows writer and `packedDayOf` give the same result for a fixed clock; and a timestamp just either side of local midnight, in a non-UTC zone, lands on the expected day.